The debugger request handler and the kernel code around it report errors under local aliases (a "no room" name, an "inconsistent" name, a "no memory" name, a "server stopping" name) that each stand for one of the project-wide error numbers. A reader has to look up the alias to learn which number a client receives, and searching for a given error number misses these places. The handler should name the project-wide error numbers directly, and the aliases should disappear, so each code has one name everywhere. The numbers clients receive must not change.

The debugger request class fails a request through Fail with one of a few debugger-private names. Room, the reply-building paths in InstructionTables, Variables, ValueText, CallChain, RoutineName and Dump use DBG_NO_ROOM when the reply would not fit in D(DBG_CAPACITY). Most validation checks, such as a bad resume code outside 1011 to 1015, a missing current statement, a short request, an unknown command or a broken debug table, use DBG_INCONSISTENT. Resume uses DBG_SERVER_STOPPING when the system block is gone or stopping, and Watch uses DBG_NO_MEMORY when DSGetMem returns no block, also passing it to DSErrRep. Run sets Status() to DBG_INCONSISTENT directly when room_ is too small.

Those names are only aliases. In the debugger headers DBG_NO_ROOM is ERR_NUMERIC_OVERFLOW, DBG_SERVER_STOPPING is ERR_DATABASE_SERVER_NOT_OPERATIONAL, DBG_INCONSISTENT is ERR_INVALID_MOS_PARAMETER, DBG_NO_MEMORY is ERR_SQLPOOL_EXHAUSTED, and DBG_TERMINATED is ERR_STATEMENT_CANCELLED. The indirection adds nothing. It hides which shared code a caller actually sees and spreads one number across several names. The same pattern shows up in the statement code, with SQLPOOL_EXHAUSTED_ERROR, KERNEL_BAD_PARAMETER, STM_TOO_MANY_DATABANKS and STM_TRS_MISSING, and probably in other places too.

I will replace every use with the ERR_* constant it aliases and delete the alias definitions from both debugger headers, rather than keeping the aliases as deprecated names. Leftover aliases would let new code keep using them, and the point is to have a single name per code. Renaming the shared constants to friendlier debugger names would go the opposite way and scatter names again. Removing the definitions also means the compiler finds every remaining use: anything still referring to DBG_INCONSISTENT, DBG_NO_MEMORY or DBG_TERMINATED, in the break-handling file or elsewhere, will stop building. I will follow those errors until the build is clean. DBG_TERMINATED has no use in this file, so I still need to find where it is used.

The files that switch to the shared names have to include platform/error_numbers.h themselves. Until now they got the numbers only through the debugger header, and that header no longer refers to them once the aliases are gone. I also need to check whether the statement-side names map one-for-one, for example STM_TOO_MANY_DATABANKS to ERR_TOO_MANY_DATABANKS and KERNEL_BAD_PARAMETER to ERR_INVALID_MOS_PARAMETER. They probably do, but I have to confirm each value before trusting the rename. The longer name pushes the last Dump overflow check past the line width, so I will break it after the condition.

Behaviour must stay exactly the same. Each replacement uses the number its alias already stood for, so reply word values, Status() values and the DSErrRep code in Watch stay numerically identical. Control flow does not change. Every check keeps its comparison and returns at the same point, and Room still returns false after failing. If any name was not a pure alias, the rename would silently change an error code, so I will check each mapping against the definition being deleted.

A test should pin down the numbers a client sees for each failure kind. An unknown command should fail with ERR_INVALID_MOS_PARAMETER. A capacity too small for the reply in Room, Variables or CallChain should fail with ERR_NUMERIC_OVERFLOW. A resume code outside 1011 to 1015 should fail with ERR_INVALID_MOS_PARAMETER. Resume while the system is stopping should fail with ERR_DATABASE_SERVER_NOT_OPERATIONAL. The tiny-room paths in Run should leave Status() at ERR_INVALID_MOS_PARAMETER, and the one for room_ below kDbgErrorReplyWords should also clear D(DBG_WORDS). If existing tests compare against the old aliases, they need the same rename and should then pass unchanged.